The main window's menus have no keyboard mnemonics, so people who use the keyboard cannot reach File, Help or their commands with Alt and a letter. The window also lacks commands users expect, such as recent files, Close and Quit, and a menu for them. The menu test pins the exact menu bar and File menu contents and the plain captions, so it breaks as soon as either of these is added. The test should still check the designed menus and commands, their order, captions and initial enabled states.

MenuCaptionsAndInitialEnabledStates compares text() exactly against "File", "Help", "Open", "Print", "Save as..." and "About". It asserts that the menu bar has exactly two entries and the File menu exactly three actions. Once the captions get an ampersand ("&File", "Save &as...") and the window gains extra commands (a recent-files submenu, Close, Quit, and probably another top-level menu between File and Help), every one of those checks fails. Yet the design they guard has not changed.

The test should compare captions with the mnemonic marker stripped. A small caption helper that removes '&' from text() covers that. For the menu bar, I will collect the stripped captions and check that File is first and Help is last, without fixing the count, so a new menu in the middle does not break it. For the File menu, I will filter the actions by objectName to Open1, Print1 and Saveas1. I keep the size-three assertion and the ordered comparison, so the designed commands still have to appear and in that order, and extra actions are ignored. I filter by objectName rather than by position because the position of the added items may change.

Two edge cases. The ASSERT_GE on indexOf("File") makes the test stop early when File is missing, instead of comparing against -1. The Help menu is still expected to hold exactly one action, About, so no extra Help commands are allowed. The enabled-state checks stay as they are: Open and About enabled, Print and Save as disabled at start.